Starting a WAV recording while playback output is open, while the sound test dialog is up, or while another recording is already running lets the recorder share the units, the song and the first ring buffer with that operation. A nested recording also ends the outer one. Such a recording should be refused with a busy status. No file should be written, the units should be left untouched, and any running recording should carry on.

RecordWavFile today checks only for a loaded song. It then locks the song, resets render stats, turns off drag-accept, prepares the units for the recording rate and opens the output file. Nothing stops it while bOutputOpen is set, while hwndTest is non-null, or while bRecording is already 1. In each of those cases the units and ring buffer would be driven by two callers. The inner recording's cleanup would also clear bRecording and re-enable drag-accept, which ends the outer one. So the guard has to come first, before the hSongMem check. The no-song path clears bRecording, and a refused call must not reset the running recording's flag. It returns kRecordBusy without touching anything. The guard needs bOutputOpen and hwndTest, which currently live in the playback header. They belong with the engine state so the recorder can read them without pulling in playback. That likely means moving engine_state into a player/state directory and updating includes across the tests and sources.

The test loads a small song and runs three cases: output open, sound test open, and recording already running. For each case it expects kRecordBusy and no x.wav on disk. It also expects bRecording to stay 1 only in the third case. At the end it restores the flags and checks that the unit log is empty, which proves the units were never configured or freed.